The kPowersOfTen table in the anonymous namespace is wrapped so that its rows break at an odd point and the entries do not line up. A formatter pass would reflow it. I want the table laid out the way the formatter expects, with values aligned in columns and no change in behavior, so later formatting checks leave it alone.

kPowersOfTen holds the nineteen doubles from 1e0 through 1e18. Right now the first row runs to 1e10 and the second starts at 1e11, with single spaces between entries. A formatter that aligns array initializers would pad the short entries and break the rows somewhere else. That means any later edit to this file would pick up a stray reformat of the table. The cause is only layout. The values, their order and the count stay the same, so kMaxDecimals, kExactLimit and any indexing into the table behave exactly as they do now.

I am re-wrapping to match what the formatter itself produces: 1e0 through 1e9 on the first row and 1e10 through 1e18 on the second, with padding so the columns line up. I am not hand-picking some other arrangement, because the formatter would just rewrite it again. No test is needed beyond the existing ones still passing. The one check is that the array still has nineteen entries in ascending order.